The test helpers compute reference levels of the difference schemes with two separate band formulas, one for P0 and one for Pepsilon. The two repeat nearly the same loop, so a fix to one can silently miss the other, and the reference for the final row has to branch between them. I want a single band formula that gives P0's level when there is no second previous level, with results bit-identical to today's, since the reference tables are compared bit for bit. The stability-overflow test, which calls the reference directly, must keep working.

Right now `p0Band` builds a P0 level as Lambda·prev[i−1] + (1 − Lambda·2)·prev[i] + Lambda·prev[i+1], adding neighbours left to right and skipping them at the edges, then adds Tau·f[i]. `pepsBand` builds a Pepsilon level with coefficients Lambda·inv and c·inv, where c = (Alpha·2 + 1) − Lambda·2 and inv = 1/(Alpha + 1). It subtracts the prev2 contribution and then adds a source term that the caller has already scaled. `finalRow` branches on the scheme, computes the term two ways and calls one function or the other. The overflow test in another file branches the same way.

The Pepsilon formula with Alpha = 0 and no prev2 should reproduce P0 exactly, not just approximately. With Alpha = 0, c is 0·2 + 1 − Lambda·2, which is 1 − Lambda·2 to the bit, and inv is 1/1 = 1, so Lambda·inv is Lambda and c·inv is c. Writing prev[i]·coef instead of coef·prev[i] does not change an IEEE product. The summation order stays left, centre, right. For the source, the caller can compute (Tau·(1/(Alpha+1)))·f, which with Alpha = 0 is Tau·f. Adding that whole term gives the same value P0 got from adding Tau·f inside. So one `band` that takes prev2 as an optional pointer, and skips its product when it is null, covers both schemes. Bit-identity matters here because the tables are compared through `tableBits`.

The alternative the code suggests is to keep both functions and have `p0Band` forward to `pepsBand` with a zero row for prev2. That would add −0·prev2[i] terms. Adding that −0 leaves every sum unchanged, so it would not break bit comparison, but it would keep two names alive for one formula. A null pointer removes the term entirely, so I prefer it.

There are edge cases to handle. In `finalRow`, Alpha must be forced to 0 for P0, because Epsilon/Tau may well be nonzero there and would otherwise leak into the coefficients. The loop can then always exchange prev2 with prev. For P0, prev2 becomes a dead copy that is never read, because it passes nullptr, so that is harmless. The first P0 step still starts at m = 2, and Pepsilon's second row is still seeded from uo + Tau·vo. `e.f(i, m, peps)` replaces the two literal flags with the same values. Edges i = 1 and i = n keep skipping the missing neighbour, and column 0 stays 0.

Outside this file, the stability-overflow test has to call `band` with the level before the last as prev2 only for Pepsilon, and with Alpha forced to 0 for P0, mirroring `finalRow`. Any other caller of `p0Band` or `pepsBand` would need the same treatment, so I still need to search the project for them. For tests, the existing bit-for-bit comparisons of final rows against the reference, for both schemes, are what pin this down. If P0 drifted by even one ulp they would fail. It is also worth keeping a case where Epsilon is nonzero under P0, to prove that Alpha is ignored there.